When a user types one product's whole code into the 商品 box of the sales records window, line mode is slow on a large Store. It compares the text with the code and the name of every sales line, even though only that one product's lines can match. We want a whole code that belongs to exactly one product, and that no other product's code or name contains, to find its lines quickly. The rows listed must stay the same. The list benchmark should also measure this case against the every-line comparison in the same run, so the gain shows and stays visible.

Today the benchmark builds a single filter from the middle product's code and times line mode with it. That covers the first page, the sums, and the old whole-table read that starts from saleM with a left join. Every one of those paths goes through a like comparison on the detail's 编号 and 名称. So even a typed exact code means reading every line. The search side is getting a way to tell whether a text is exactly one product's code and nothing else, and line mode will use the code's index when it is. The windows will ask this before reading or printing lines. The benchmark has to follow the windows, or it will keep timing only the slow path.

In the benchmark I keep the typed filter as the user enters it. I time the exact-code check on its own, because the window pays that cost before its first page appears. That check's result becomes the product filter used for the paged read and the sums that the window now runs. Next to those, I time the same page and sums with the typed filter. Those go through the every-line comparison, which lets the report set index against comparison for both the page and the sums.

The old whole-table read should stay what it was before. It must use the typed filter, not the resolved one. Otherwise its from-clause replace would run against a query that filters by 编号 equality, and it would stop being the old baseline.

There is an edge case: the generated code at size.products / 2 might turn out not to count as one product's code. That could happen if another product's code or name contains it, or the text has blanks or wildcards. Then the exact code stays empty and both sides of the comparison measure the same thing. I print a warning in that case so a flat result is not mistaken for no gain.

The report gains two indented lines under the line-mode entry, one for the page and one for the sums, plus the lookup time in ms. The header comment gets one more sentence. The correctness of the matching itself is pinned down in the record search tests, not here. Those tests cover a code alone, a longer code containing a shorter one, a code inside another product's name, case differences, a trailing blank and code fragments, and they check that the plan uses the index only when it should.